Starting Ravenpost with an address file named on the command line, for example by double-clicking a DBF file, ignores that file. If a copy is already running, the new copy only brings the old window forward. The named file should open in both cases, just as File > Open would open it.

Right now SingleInstance lets a later copy call notifyRunning(), which carries only a bare "show yourself" request. The running copy then emits activationRequested and nothing else. Any file argument is lost before it can reach the window that should open it. I want notifyRunning to take an optional fileToOpen, with an empty default so existing callers and tests keep working. On the receiving side, a separate openRequested(path) signal fires alongside activation rather than replacing it. That way raising the window stays independent of opening the file. The wire format has to carry the path intact, including spaces and non-ASCII characters, and an empty path should mean activation only.

In main, the argument is parsed before the instance check. The path is handed to notifyRunning, and openRequested is connected to a MainWindow handler that reuses the File > Open rules. Tests should pin down a single openRequested with the exact accented path, and activation still counting once.